Building a list view from business objects reaches the same few members ("Index", the key property, "Add", "ListSubItems", and each column's property) once per record. Each of those accesses looks the name up again in the object's member tables, so the cost grows with records times columns for no gain. I want a name to be looked up once and then reused across many objects, with results identical to passing the name: per-class members, classes that answer names by hand, controls that are not ours, the same error numbers, and a copied name that still works.

Right now every GetMember, LetMember and CallMember takes a string_view. On a class built with LateBound, that string is matched against the table of the class and its bases every time. BuildListView does this once per record for "Index", for strLIKeyProperty, for member::kAdd on the items, and for member::kListSubItems. It also calls the sub-items' Add once per column after the first, per record, and ColumnSource reads each column's property by name. None of these names change inside the loop, so the repeated lookup is wasted work.

My plan is a MemberRef that holds the name and remembers what it found per class. Object gets virtual GetResolved, LetResolved and CallResolved. Their defaults just forward member.Name() to Get, Let and Call, so a foreign control or any hand-written Object behaves as it does today. LateBound overrides them to use member.FindIn(AllMembers()) and then ReadFound or LetFound, with an unknown name falling through to HandDispatched as the name path already does. I considered caching the found entry directly in MemberRef as a single slot. That breaks when one ref is used on two classes, because the entry found for Gadget is not BigGadget's. The ref therefore has to find per class. FoundMember moves out of the object header, probably into member_ref.h, and the header now includes that file.

The tricky case is a class derived from a LateBound class that has no table of its own but overrides Get to answer some names by hand, as HandGadget does. Its AllMembers is the base's, so the table path would skip its override. LateBound therefore checks typeid(*this) != typeid(Self) and in that case routes through this->Get/Let/Call by name. That costs the lookup for such classes, but the answers stay correct. Errors need to match too. An unknown name should raise kNoSuchMember on get, call and let. Letting a member with no setter, like Poke, should raise kWriteOnly. A null object should still raise kObjectNotSet, which presumably the free GetMember overloads for MemberRef check before dispatching.

Beyond the object header, the list-view builder switches to MemberRefs declared once before the record loop, and ColumnSource stores a MemberRef in place of a std::string property. Its constructor becomes an initializer list, so the property is built from item_text.empty(). The overloads of GetMember, LetMember and CallMember that take a MemberRef also need to exist alongside the string ones.

The test should pin down the following. The same HWND ref gives 4242 on Gadget, 7 on BigGadget, and 4242 again on Gadget, which catches a single-slot cache. A Let through a ref can be read back by name. The hand-answering subclass wins over the table. Call reaches Poke and counts it. Nope and Poke give the same error numbers on both classes, and a null object gives kObjectNotSet. A foreign control receives every operation as a plain name. A copied MemberRef keeps its Name() and still resolves.